The screenshot-keeping code in the Xvfb user-journey test is duplicated: the plain screenshot helper and the helper that photographs until a condition holds each build and save their own file under QV_KEEP_SCREENSHOTS. The copies can drift. When nothing usable was captured, the numbering still advances and a save of an empty picture is attempted. A failed screenshot leaves nothing behind to inspect. I want one consistent way of keeping pictures, with the <number>-<step>-<name>.png naming unchanged. A failed capture should still leave something to look at, and empty images should not use up a number.

Today `shot` takes a name and an optional `QImage*`, captures into that image or into `m_image`, and returns false immediately if `m_x.screenshot` fails. If the capture succeeds and QV_KEEP_SCREENSHOTS is set, it creates the folder and saves the picture as the zero-padded `++m_shotCount`, the current test function and the name. `photograph` calls `m_x.photograph` with a readiness predicate and then repeats the same saving block against `m_image`. A comment there notes that only the last picture is kept. The two blocks are near copies of each other.

This has three costs. The first is the duplication itself. The second is that `photograph` increments the counter and calls save even when `m_image` is null, so numbering can jump for no file. The third is that a failing `shot` saves nothing, which makes that failure harder to diagnose. The optional image pointer also means some pictures live outside `m_image`, and that complicates sharing the saving step.

I plan to drop the image parameter so every picture lands in `m_image`. Then I'll move the save into a single private `keep(name)` that reads the folder variable and returns early when the folder is empty, when `m_image` is null, or when mkpath fails. Only after those checks does it increment `m_shotCount` and save. `shot` becomes "capture, keep, return whether it was taken", and `photograph` becomes "photograph, keep, return whether it was seen". Keeping on failure is deliberate in `photograph`, because the last frame before timeout is the useful one. I'm applying the same rule to `shot`. I could have kept the pointer and passed the target into `keep`, but nothing seems to need a separate image badly enough to justify the extra path. The header comment should describe the shared behaviour and the filename pattern. I'm also adding a short note in `drag` explaining that it moves in eight steps so the program sees each motion.

There is an edge case. If `m_x.screenshot` fails without touching `m_image`, `keep` may save whatever picture was there before under the new name. Anyone reading kept files after a failure should know that. If the failed capture clears the image, the null check skips it without consuming a number. Any caller that currently passes a second argument to `shot` still needs a look. It must be changed to read `m_image` afterwards, or copy it out, since the overload goes away.

For testing, a run with QV_KEEP_SCREENSHOTS set should produce files numbered consecutively with step and name in the expected pattern. A timed-out `photograph` should still leave its last frame. No numbers should be skipped for empty images. With the variable unset, nothing is written and the return values of `shot` and `photograph` still reflect capture success.